The test helpers that read a layer's text values through GDAL and report the encoding a layer declares are private to the calibration-point/long-profile layer test file. Other end-to-end tests need the same checks, along with a way to list a layer's fields with their types. All three should be shared helpers so that every test judges layers the same way, without copying code.

Today gdalTexts and declaredEncoding sit at file scope in this test source, above layersWritten. gdalTexts runs "ogrinfo -ro -al -q" on the layer and collects what follows on every line starting with two spaces, the field name and " (String) = ". declaredEncoding returns the Charset line of a .mif with any trailing carriage return cut, or "no Charset line". For a shapefile set it returns byte 29 of the .dbf, or -1 when the file has 29 bytes or fewer, plus either the quoted .cpg contents or "no code page". Copying these into every test that needs them would let them drift apart. So I move them, unchanged, into the shared helper library whose header already declares haveTool and runWithFileSizeLimit. I also add gdalFields there, which lists each field as its name and type, e.g. "Label (String)".

In this file the local definitions go away, and the calls resolve through the shared header. The file probably already includes that header for run and readFile, but I still need to confirm it. I also need to check whether the sstream include and the fs alias are still used here once the helpers leave. The shared source needs the moved bodies with their behaviour intact, including the -1 fallback and the carriage-return trim. The existing layer tests should pass unchanged, which shows the move kept behaviour the same. New tests should check that gdalFields reports names and types in the same form that gdalTexts matches against.